Every frame, the renderer's Prepare walks the whole scene tree and re-applies each mesh's time, even when the root node's time and the scene are unchanged. For large scenes this is wasted work each frame. Prepare should walk the tree only after the root's time changes or a scene is set, and otherwise reuse what it built last time.

Today Prepare probably walks the root node's tree on every call. That walk applies each mesh's requested time (copying dwRequestedTime into dwAppliedTime) and rebuilds the item list. When the root time and the scene are unchanged, the result matches the previous frame, so the walk is redundant. My plan is to keep in the renderer the root time it last walked with, plus a flag that SetScene sets. Prepare walks only when that flag is set or the root's current time differs from the stored one, and otherwise keeps Items() as it is. I prefer this to dirty-tracking inside every node because it stays local to the renderer, and SetScene is already the single place a new scene comes in. One edge case: the first Prepare after SetScene must always walk, even if the root time happens to equal the stored value. Another is that a change made directly to a mesh's requested time will not be picked up until the next walk.

The test should pin down exactly that behaviour. After one Prepare at time 10, changing a mesh's dwRequestedTime and calling Prepare again must leave dwAppliedTime unchanged. Calling SetScene again must force a walk that applies the new request. Setting the root to time 20 must make the next Prepare walk again, so the applied time becomes 20.